In the 3D input, a click that brings the geometry window to the front acts on the wrong category. If category 1 is on screen and another window is in front, clicking "EC" and then "Pastoe" fills the base material's category 2 instead. The node table also loses its current cell whenever the window is activated. In the face boundary-condition editor, the quadrilateral page and the polygon page disagree on the fractions, and only one page has a sketch. Clicks should act on what the user sees, and both pages should always show the stored values.

Today `TGeometrie3D::FormActivate` recomputes `fCategory` from `ComboBox1`, the base-material choice, on every activation. It then flips `TabControl1` to that page. That is right when the user activates the window by its title bar. It is wrong when the activating click lands on a button inside the window. The page switches to the base material before the button's click handler runs, so "EC" opens the concrete window for category 2 and "Pastoe" writes density and specific heat into category 2. Activation also refills the node table through `FillNodeTable`, and the refill drops the current cell and scroll position. The fix is to keep the shown page when the activation comes from a click on the content. A title-bar activation still returns to the base material's page. The clamp to `1..NCategorien` stays in both cases. The node table keeps its current index and scroll value whenever they still fit the refilled model.

The main work here is the test that pins this down, and the activating click has to be real. A widget-level `QTest::mouseClick` on the button skips the activation path, so the bug would never show. I add a `SystemClick` helper. It maps the widget's centre to global coordinates and asserts that `QApplication::widgetAt` returns that very widget, so a covering window fails loudly instead of silently clicking something else. It then sends the click to the top-level `QWindow`. The description window (`Form3`, opened through "Beschrijvingprobleem1") is the other window in front, and it may sit over `BitBtn15`. So I scroll the button into view in `ScrollBox1` and move the description sub-window to the right of the button if they intersect.

The first test switches to tab 0 and checks that `Label6` ends in "1". It clicks EC through the system and expects the tab to still be 0. After Pastoe it expects `SM[1]` to be 2400 and `SWN[1]` to be 15. It also checks that category 2's `SM`, `SWN`, `SW` and description lines equal a snapshot taken before any of this. The second half covers the other edge. I set the node table's current cell to row 19, column 2, bring the description window forward again, and click the frame's title bar. The frame is raised first, the point comes from `PM_TitleBarHeight`, and `widgetAt` is checked again. I then expect tab 1, a label ending in "2", `MaskEdit3` showing the base density, and the same current cell. The same pattern probably applies to the generator's "Generate" button in the forms tests, which also should act on the values it showed.

In the face editor, `FractionChange` updates `Model3D.α`/`β` and the quadrilateral edit, but not `StringGrid1`. The polygon page therefore shows stale α/β values until something refills it. Writing into the grid cell for point `k % 4`, column 1 for α and 2 for β, has to be guarded with `fFilling`. Otherwise `PolygonCellChanged` would echo the value straight back. The polygon page also gets its own copy of the sketch, with its caption above the picture. It gets a "number of polygon points" label (text 2906) next to `Edit1`, where `Label48` used to stand. `DrawFaceSketch` sets both pixmaps.

The face test types 0.4 into the first α edit and checks the model. It switches to the polygon page and expects the grid cell to read 0.4, the polygon sketch to equal the quadrilateral sketch, and the captions to carry texts 2906 and 1208. The 1208 caption must sit above its image. It then types 0.6 into grid cell (0,1) by a real click and key presses. It expects the model and the α edit to follow, the sketch to change, and both pixmaps to match.

Finally the test presses OK, reopens the editor and checks that both pages read 0.6, then closes the editor with Cancel. Screenshots at the key points help when a layout or window-placement assumption fails on another display.